Asking the image control for red-eye removal currently reports success but leaves the picture as it was. The call is answered as if it is never used, so a user who asks to fix flash-red pupils gets no change at all. The red-eye operation should really take the red out of a pair of red pupils and leave the rest of the picture alone, and a test should prove it.

Today RunPictureOp groups QEL_OP_REDEYE with QEL_OP_AUTO_ENHANCE_END. Both return QEL_S_OK without touching the picture, and the comment says red-eye is never asked for. The imaging library is getting a ReduceRedEye routine. It finds small, roughly round, red-dominant patches that come in pairs of similar size, with no further red around them. It then sets their red to the mean of green and blue. So the op should run it on every layer through EachLayer, the same way the other ops work. I split the auto-enhance-end case out so it keeps its plain OK return. The routine's count of mended pupils is not needed as the op's result.

The test needs a picture the detector will accept. On a uniform grey 120×80 bitmap I draw two small discs centred at (40,30) and (80,30), with a squared radius of 16. Each disc pixel gets blue 40, green 30 and red 200, stored as BGR. After the op, both centre pixels should show red 35, which is the mean of 30 and 40, with green still 30. A grey pixel away from the eyes should stay 128. That pins down the formula and shows the grey is left alone.